The benchmark summary at the end of the run is not trustworthy on shared machines. Every benchmark runs once. If another tenant bursts during that run, the timing is inflated, and the ratio against the target in the summary comes out wrong. Fixing it takes a rerun and hoping for a quiet moment. I want each benchmark measured several times, and I want the summary to use a figure that a single noisy run cannot drag up, so that the pass/fail ratios reflect the code rather than the neighbours. The console table should still show how much the runs vary.

Right now each benchmark (BM_DecodePage, BM_Pipeline, BM_GbkToUtf16, BM_Create, BM_SubMatchTexts, BM_AppendRows) is registered with its own unit and, except BM_AppendRows, warm-up, and runs once. SummaryReporter reads only iteration runs. It splits benchmark_name() at the first slash to get the function and argument. It computes milliseconds per iteration from real_accumulated_time and iterations and stores that in times_. main then prints the summary and the ratios against targets from those numbers. A single sample per benchmark means any interference on a small shared VM goes straight into the ratio.

The fix is to repeat each benchmark and summarise with the fastest run. Interference only ever adds time, so the minimum is the best estimate of what the code itself costs. The mean would still absorb a burst. The median would help, but with only a few runs it can still be pulled up. Five repetitions seems a fair balance against total runtime, because the pipeline and append benchmarks at the larger sizes are not cheap. I'll keep the count in one constant, kRepetitions, and put it in the summary header so the reader knows what "fastest of" refers to.

Google Benchmark already supports this. Repetitions(n) runs the benchmark n times, DisplayAggregatesOnly keeps the console table to the aggregate rows, and ComputeStatistics lets me add a custom "min" aggregate using std::min_element over the per-repetition values. That needs <algorithm>. I don't want to repeat this chain on six registrations, so I'll put it in one helper applied with Apply(). The helper also sets the millisecond unit, which removes the per-line Unit calls. MinWarmUpTime stays where it was, and BM_AppendRows keeps its fixed Iterations(5). With that, each repetition of BM_AppendRows is five iterations, repeated five times.

The reporter then has to take the "min" aggregate instead of the iteration runs. In aggregate runs, iterations and accumulated time don't mean the same thing as before, so dividing no longer works. GetAdjustedRealTime() returns the time already in the run's time unit. Since every benchmark now uses milliseconds through the helper, it can go straight into times_, and I'll add a comment noting that assumption. To get the key I'll use run.run_name.function_name and run.run_name.args rather than splitting the full name by hand. Aggregate names carry a suffix like "_min", and run_name keeps the parts separate, so std::stoi(args) still sees just the single integer argument. Every benchmark here has exactly one Arg, so that holds. If someone later adds a second argument or a named parameter, stoi would parse only the leading number. I'll accept that for now.

There is one edge case. With DisplayAggregatesOnly, the reporter may or may not be handed the individual repetition runs, depending on the library's display versus file-reporter split. Filtering on RT_Aggregate together with aggregate_name == "min" makes that irrelevant. It also skips the mean, median and stddev rows, so they never overwrite the minimum in times_. Because ConsoleReporter::ReportRuns is still called with the full vector, the table shows the spread the task asks for.

To check the result, the summary for each benchmark and argument should equal the min row in the console output, in milliseconds, and never exceed the mean. Every key the summary looks up, including the kBacktracking page 0 and AppendRows 0 and 100000, should still be filled, so no ratio silently goes missing.